Two CLI test files each carry their own identical copy of the helper that runs the command line and captures its status, standard output and error output, plus a substring check. The duplication should go, so the tests share one definition and cannot drift apart.

Each test file now defines its own Outcome struct inside an anonymous namespace. It also defines a run function that calls runCli with two ostringstreams and returns the status and both captured strings, and a contains helper built on std::string::find. The copies are identical, so any change to how the CLI is driven in tests has to be made twice. I'll move them into a shared test header, cli_outcome.h, include it in both files and delete the local definitions.

Because the header is included by more than one test source, anything defined there must not clash at link time. Either the functions are inline, or they go in an anonymous namespace inside hullcalc. I also have to check that both files still get their sstream, string and vector includes, either from the header or directly. Other CLI test files may hold the same copies and probably deserve the same treatment. Nothing changes in behaviour, so the existing tests passing unchanged is the check.